When a single item is loaded whole for export, the fields only the iCalendar and vCard writers need end up in the same calendar and contact records that the folder lists use. A full load therefore attaches a calendar record to tasks, which only need creation and modification times, and to any item carrying a meeting id or start time. It attaches a contact record to anything with an email or phone property. Having these records no longer tells you what kind of item it is. The writer-only data should live apart from the list records, so those records keep meaning what they say.

Right now the `Assembler` sends every full-load property through `Calendar()` and `Contact()`. The start and end times, recurrence pattern, recurring and all-day flags, exception replace time and global object id all go into `item_.calendar`. The email addresses, primary phone and fax, distribution list name and the members decoded by `DistListMembers` all go into `item_.contact`. At the end of a load the creation and last modification times are copied into `Calendar()` whenever `item_.calendar || item_.task`. So a task that keeps its `TaskRecord` also gets a `CalendarRecord`, and it exists only to hold those two timestamps. An item of any kind that happens to carry one of these named properties gets a calendar or contact record the same way.

This is the root of the problem. `item.calendar` and `item.contact` are the records the lists fill in with clip times, location and the other contact fields. Code that asks whether an item has a calendar record is probably asking what kind of item it is. After a full load, the answer depends on which properties happened to be stored. I want the writer-only data in records of its own, documented as something any item may have. I'll add `AppointmentRecord` and `ContactCardRecord`, plus `Appointment()` and `Card()` accessors in the `Assembler` that create them lazily, the same way `Task()` already does. `CalendarRecord` goes back to clip start, clip end and location, and `ContactRecord` loses the vCard-only fields. I could instead keep the fields where they are and add a separate "kind" marker. That would leave list records filled with data the lists never read, and every writer would still have to know which of those fields are real. Splitting the records removes that ambiguity at its source.

The edge cases are mostly about what changes meaning. The creation and modification times now go into `Appointment()` when `item_.appointment || item_.task`. A task still gets an appointment record, but only for those two times, and that is the record's stated purpose, not a hint about the item's kind. The check for whether a task record exists runs before this step, so it is unaffected. The global object id only needs its destination renamed: it still matches the configured property when that property is non-zero and the value is binary. The recurrence pattern still requires a binary value, and the distribution list name still requires a string type.

Every reader has to follow the change. `UidOf`, `StampOf` and `ExceptionMessage` should read `item.appointment`. `AppointmentSpan` should take the whole item: it prefers the appointment's own start and end, and falls back to the calendar's clip times only when a calendar record exists. Location needs a small helper, because it stays in `CalendarRecord`. `EventsOf` needs an empty appointment as its default in place of the empty calendar. On the vCard side, `VCardOf` probably needs to read `item.card`, and the corpus test's split between contacts and lists has to test `card->members`. Other readers of the removed fields across the project still need a look.

For tests, the existing check that a report contains "RRULE" is too loose to catch this class of mistake. I'll pin the weekly series down properly. Its UID must be the meeting's global object id (the hex beginning `040000008200E000…`), which proves the id reached the appointment record. The RRULE must be `FREQ=WEEKLY;INTERVAL=1;BYDAY=TU;WKST=SU` with the 2016-08-09 EXDATE. The changed instance must start at 17:00 with recurrence-id 15:00 on 2016-08-30, which exercises the exception replace time lookup. The distribution list must still count as a list, with all its members kept.